Every change to per-app mixer settings currently writes the whole settings blob to the defaults store straight away. Dragging a volume slider or toggling several controls quickly causes many full JSON re-encodes and writes in a row. The settings store should coalesce bursts of changes into a single deferred write on the main thread. Nothing may be lost: pending changes must reach disk when the store is destroyed and when the controller shuts down at quit. Code that builds the store without an executor should keep writing immediately, as it does today.

Right now `save` and `remove` call `loadAll()`, copy the map, edit the copy, assign it back to `cache_`, and pass it to `persist(map)`. That function encodes and writes unless `keepStoredMap_` is set. So every call costs a full copy plus a synchronous write of the whole blob. The cost is in how often we write, not in any single write. Since `cache_` already holds the truth, I'll edit `cache_` in place, emplacing it if `loadAll` left it empty. Then `persist()` only marks the store dirty and schedules a write of whatever `cache_` holds when the write actually runs.

For the deferral, the constructor takes an optional `platform::Executor*`. When it is null, `persist` writes at once, which keeps tests and other callers behaving as before. When it is present, `persist` posts to `executor_->main().postAfter` with `kWriteDelay` and a generation number. Only the newest posted task writes, so a burst of changes ends in one write after the last one, a trailing debounce. The callback must not touch a destroyed store. It captures a `weak_ptr` to the `alive_` token rather than `this`, so a timer that fires after destruction does nothing. I need to make sure `alive_` is declared and initialised in the header.

`flush()` writes only if `dirty_` is set. The destructor calls it, and `MixerViewModel`'s destructor calls it too, before tearing down the lifetime and timers. That way a quit within the delay window doesn't drop the last edit. `write()` clears `dirty_` and still respects `keepStoredMap_` and a missing cache. Tests should check three things: several saves within the delay produce one write containing the final state; destroying or flushing the store before the timer fires writes immediately; and a stale timer firing after destruction does nothing.